Looking up whether two objects form a watched pair is too slow when it runs once for every candidate pair the broad phase produces. Each lookup for a pair jumps between several separate per-object arrays and a shared membership list, so one query costs several scattered memory reads even in the usual case where each object belongs to a single group. I want that common lookup to read one compact record per object. I also want callers to be able to warm up an object's registration data before querying it. Results must stay exactly the same.

Today the registry spreads what it knows about an object over three places. `firstMembership_` holds an index into `memberships_`, `explicitPairCount_` holds the number of explicit pairs, and the memberships themselves sit in one shared vector, chained through `next` with the newest at the head. `find(a, b)` first checks both explicit counts. It then reads `firstMembership_[a]` and walks a's chain through `memberships_`. For every membership of a it calls `membershipIn(b, group)`, which reads `firstMembership_[b]` and walks b's chain. So even the plain case of one group per object touches two index entries, two count entries and two unrelated slots of `memberships_`. In a loop over many candidate pairs those are mostly separate cache misses.

My fix is to keep everything per object in one `ObjectRegistrations` record in `objects_`. The record holds the first membership inline, with `group == -1` meaning none, plus the explicit pair count. Second and later memberships go to `extraMemberships_`, and `next` now indexes into that vector. I'm choosing this over simply merging the two index arrays. A merged array would still need a jump into a shared membership vector, while holding the first membership inline covers the common case in one read. With a single record per object, a prefetch also has one address to target. So I'm adding `prefetch(object)`, which calls `pipeline::prefetch(&objects_[object])`, letting a caller request the next pair's data while it handles the current one. I'll also reorder `Membership` so the bool sits next to the int ahead of the 64-bit stamp. That probably cuts padding and keeps the inline record small.

The iteration changes shape. A `nextMembership` helper turns `next` into a pointer into `extraMemberships_` or returns null. Both `membershipIn` and `find` first check whether the first membership is empty. In `find`, an object with no memberships returns `latest > 0` at once, so an explicit-pair match still counts. In `joinGroup`, the first join fills the inline slot. Later joins are appended to `extraMemberships_` and spliced in right after the inline one. The order of the list therefore changes: it is no longer strictly newest first. `find` takes the latest stamp over all shared groups, and stamps are unique, so the result doesn't depend on order. `membershipIn` returns the first match, though, so it would give a different answer if one object could join the same group twice. I still need to check whether `joinGroup` or its callers rule that out.

There are some details to get right. `joinGroup` takes a reference to `objects_[object].first` and then pushes to `extraMemberships_`, a different vector, so the reference stays valid. `membershipIn` now returns pointers into either vector. They are only used inside `find`, so a later growth of either vector doesn't matter. `isRegistered` has to read the new record, and `addObject` now emplaces a default record whose inline membership is already empty.

Beyond this file, the header needs the new struct, the helper, the `pipeline/Prefetch.h` include and the new public method. Where to call `prefetch` probably belongs in the broad-phase or pair-processing loop. That still needs a look, since prefetching too late or too early gains nothing.

Tests should compare `find` against the old semantics across several cases: objects with no registration, exactly one group, and three or more groups. They should cover pairs sharing several groups with different `watchEarlierMembers` flags, and an explicit pair that is registered after, or before, a shared group join, so the higher stamp wins. They should check the orientation of the result, where the earlier joiner comes first. They should also pin `isRegistered` for explicit-only and group-only objects, and confirm that `watchedPairCount()` matches.